The startup config banner and the 'q config' details describe the sdf/xdf, netcdf, lats and printim features as optional. Each one is reported as enabled or disabled depending on whether it is still marked as pending. These features are meant to be always present in the build, so the output should always list them as available. The "pending" query should no longer decide what the banner or the detailed report says. Users should see a stable, accurate description of what the program supports.

Right now `kacfg` calls `kapending` for "sdf/xdf", "lats" and "printim" and stores the negated results in three booleans. Those flags shape the one-line banner. "sdf/xdf" appears only when sdf is set, "netcdf" appears when either sdf or lats is set, and "lats" and "printim" each depend on their own flag. The same flags then choose between ENABLED and DISABLED wording in the detailed report. So the output follows whatever `kapending` returns, and these features are supposed to be unconditional.

I plan to delete the three booleans and the `kapending` calls. The banner becomes a fixed string: "readline sdf/xdf netcdf lats printim" followed by the two newlines. The detailed lines always use the enabled text. That covers the SDF/XDF note that HDF-SDS files are not read, the LATS line about writing GRIB and netCDF, and the printim line mentioning the gd library. I'm not adding a compile-time switch or any other conditional in their place. The features are simply part of the build now, and keeping a branch would just mean keeping dead code.

Everything around those lines stays the same. That includes the version, word size and endianness prefix, the error-level hint about 'q config', and the fixed DISABLED lines for remote data, the widget GUI and external image output. `kapending` may still be used elsewhere. I need to check whether its entries for these three names, or the function itself, should go, so nothing else keeps calling these features pending. A test should check the exact banner text and the exact detailed-report lines for all three features, with no DISABLED variant for them.